Every message is time-stamped when it is created, on any thread, and today that stamp reads the steady clock through FrameTimer's total. That read is too costly to pay on every message. Stamps should come from a cheaper source, while still reading the same as the timer's total seconds and never dropping below zero.

Right now CurrentTimeStamp calls GetTotalSeconds on the engine's timer, which goes through NowTicks, the steady clock. I want a stamp read through Core::CycleClock's NowTicks instead, subtracting the same relaxed-loaded m_start and dividing by TicksPerSecond, so the value sits on the same time base as the total. I'm keeping GetTotalSeconds on the steady clock for the frame timing and adding a separate stamp read, not switching the total itself. Because the two clocks only agree closely and don't match exactly, a stamp taken right after the timer starts could come out slightly negative, so I clamp the span at zero. While I'm in Message, operator new can go straight to the allocator's Allocate rather than through Engine::Allocate, falling back to ::operator new when there is no allocator.

The test has to pin down that a stamp taken between two GetTotalSeconds reads falls between them, within a small allowance. It also checks that the stamp is never negative. I'll repeat the check across sleeps long enough to get past a recalibration of the counter's rate, so a stamp stays on the steady clock's time base after the rate is measured again.